The odometer widget's Qt properties still use the ActiveX control's names: "DigitNum", "BackPicture", "WheelLibrary" and so on. Colours are raw 0x00BBGGRR integers, enumerated properties are bare numbers, and there is a separate "Font" property alongside QWidget's own. In Designer and in .ui files this looks foreign. Colours cannot be picked with the normal colour editor, and enumerations show as plain integers.

The properties should follow Qt conventions: lower-camel names, QColor colours, named enumerations and one font (QWidget's). Forms that hold numbers for enumerated properties must still load.

The designer-plugin tests look properties up by name: through QObject::property, and through PropertySnapshot's value, changedSince and isPicture. They all use the capitalised ActiveX spellings. Once the widget's Q_PROPERTY declarations move to Qt-style names such as "digitNum", "decimals", "backPicture", "wheelPicture" and "wheelLibrary", every one of these lookups has to follow. Otherwise the tests check properties that no longer exist, and they would fail or prove nothing.

The colour change reaches into this test. The snapshot side-effect test currently calls setBackColor with the integer 0x000000FF. In BGR order that is red. With backColor typed as QColor, the call becomes setBackColor(QColor(Qt::red)), which keeps the same colour. I don't want a setter overload that takes the raw integer, because that would blur the property type Designer sees. The widget tests and form tests now use digitColorValue and backColorValue where the packed integer matters, so the accessor takes the QColor and the integer stays reachable separately.

The snapshot behaviour must stay exactly as it is. QWidget's own properties, such as "geometry", are excluded. Read-only ones like "hWnd" are skipped. changedSince reports properties in declaration order, so the expected list becomes digitNum, decimals, backPicture. That assumes the renamed declarations keep their relative order, which I should confirm in the header. Restoring in declaration order still has to undo side effects: setting wheelLibrary changes wheelPicture, and setting backColor empties backPicture. So the check that both "wheelPicture" and "backPicture" appear among the changes stays, with the new names.

Other tests change alongside this one. The widget tests get a full list of property names. That list drops the separate font property and spies on the widget's fontChanged signal, since QWidget's font has no change signal of its own. The Designer form tests now expect wheelLibrary to be written as an enum element, ZerEzivuWidget::RedWheels, rather than a number. Their formSets helper must tolerate whitespace between nested tags. The uic form test reads the font through QWidget::font and checks that a numeric enum value from an older form still maps to a named value.

In this test file I should keep pinning down what already holds. A widget created by the plugin, with or without a parent, reports digitNum 10 through the new name. Restoring the snapshot puts digitNum back to 10, decimals back to its earlier value and backPicture back to null. A fresh snapshot after the restore reports no changes. If any rename is inconsistent, these checks catch it as a null variant.